The mirror-box test in the town only checks the look flag. It confirms that walking north through the box sets the hero's look variable, but it never shows that the hero actually looks different on screen afterwards. A broken rendering path, such as a look picture that is never loaded or applied, would still pass. The test should also prove the visible result: the hero, seen from the same spot before and after the mirror, must appear in different colours. The two looks should also be pinned against a stored reference picture, so a later regression is caught.

Today the test places the hero at the south end of the mirror box facing north and runs 30 steps to show that standing still does nothing. It then walks him north and counts the steps until `kFirstHeroLook` becomes `SampleLayout::kMirrorLook`. Every assertion reads a flag, whether he got across, the step count or the field loop. Nothing looks at the screen, so the part that matters to a player is untested: the hero's model actually wearing another look. The sample data probably needs a look picture for the hero's town model before any change can show up. The header now declares `HeroLookPicture` and a `hero.ptx` package, with variants picked by the look flag, and the texture package gains a `HeroLook` picture kind. So the test data can supply those pictures, and the test can compare screens.

I want the same framing for both shots, so I'll write a small lambda that places the hero at `south` facing `MirrorFacing()`, steps the driver 90 frames so the camera settles behind him, and crops a 120×120 region at (260, 200) from `SceneDriver::Screen()`. This replaces the old place-and-wait-30 block. The "standing is not enough" check still holds after it, since the lambda only places the hero, steps and reads the screen. The first capture is taken before the walk and the second after the flag changes. Taking both through one helper keeps the camera, position and timing identical, so any difference comes from the look alone.

Comparing two live captures with `qmtest::SamePicture` and a tolerance (24, 200) is robust against small rendering noise. On its own it only proves "different", not "right". So I'll also join the two crops side by side into one image and match it against a golden named "TownMirrorLooks". Building the joined image row by row from the RGBA buffers (4 bytes per pixel, width doubled) avoids adding a new helper just for this one use. One golden file also keeps the reference small and readable.

Edge cases: 90 steps must be enough for the camera to come to rest. If it is too short, the golden becomes flaky. Placing the hero a second time after the walk must not re-trigger or undo the look, because the flag changes only on walking north. I need to include `support/golden.h`. The golden image has to be generated once and checked in.